The native (C++) run-fingerprint and provenance-record helpers do their own canonical JSON serialisation and SHA-256 hashing. That can drift from the Python module's behaviour, and it ignores any patching of the module's helpers. I want both paths to produce exactly what the Python module's canonical-JSON and hashing helpers would produce, so that fingerprints and recorded parameters match across implementations.

Right now `compute_run_fingerprint` builds its payload dict and hashes it with the native `canonical::canonical_json` and `sha256_hex`, then wraps the result in a `py::str`. `build_provenance_record` also calls `canonical::canonical_json` to serialise `parameters`. Both depend on the C++ canonicaliser agreeing byte for byte with the module's `_canonical_json`, and on the hash agreeing with `_sha256`. Any difference in key ordering, float formatting or escaping silently gives different fingerprints. I'll look up the module functions through `module_fn` and call them instead. For the fingerprint that means `_canonical_json(payload)`, then encoding the resulting text to UTF-8 and passing it to `_sha256`. I return whatever that yields, so the return type becomes `py::object` rather than `py::str`.

I'm not keeping the native canonicaliser as a fallback. Two serialisers are exactly what causes drift, and delegating also honours tests that monkeypatch the module helpers. Its declaration and any header use probably need a check to see whether they become unused. The `or_default` substitutions and the argument validation stay as they are. Tests should check that the fingerprint equals the Python reference computation for the same inputs, including unicode and nested parameters. They should also check that the provenance record's `parameters` field equals `_canonical_json(parameters)`, and that an empty or None `parameters` is still left out.